The simulated race day is too thin to act as a realistic vendor. Runners carry only what the vendor sends. There is no hidden ability, form on the day, win chance or morning exchange price for tips and price moves to be built from. Late non-runners cannot be told apart, and a runner page always shows a starting price when one exists. Meetings are never abandoned. The simulator should model these cases so that downstream parsing meets them.

Today a `Runner` holds the fields the feeds show: number, selection, exchange name, win and place prices, `startPrice` (commented as 0 when the page shows no starting price), matched money and finish. The runner page prints the SP whenever `startPrice > 0`, so a missing SP and a non-runner are the same case. `Race` has no notion of a called-off meeting. I want to model the truth the vendor never sends. That means a runner's `ability`, an `onTheDay` well-being its record does not show, a `chance` to win, and a `morningPrice` for the moves feed. It also means a `lateNonRunner` flag for a runner withdrawn after the tips were made. I also add a separate `spOnPage` flag, so `startPrice` keeps a single meaning, the bookmakers' price (0 only for a non-runner), and the page decides separately whether to show it. That is cleaner than overloading zero.

`Race` gets `abandoned`. The generator will use it to keep the meeting's cards while dropping its results. The results test then counts only races that are not abandoned. A new test looks for a day with an abandoned meeting and checks that its races stay on the card but not in the results. It also checks that exactly one course is affected and that a quirk names that course.